The frontend callbacks currently live in two separate structures, one for services and one for UI hooks. Every caller has to null-check them or go through helper wrappers. I want a single set of hooks that can always be called. The point is that config parsing, tests and the frontend stop guarding each call and share one reset point. The config test fixture has to follow along.

Today the core holds two tables of frontend callbacks. One is `frontendServices` (media loading, autorun, window placement, disk, joystick and keymap), which config code guards with explicit null checks or a `callService` wrapper. The other is `uiHooks` (icon redraws), which goes through `uiCall`. I am merging them into one table whose members always hold something callable. Callers can then invoke them directly: `loadMedia` just calls `frontendHooks.loadMediaFile`, and the `scanl` line calls `frontendHooks.redrawMonitorIcons()`. In headless mode the installer leaves the drawing hooks at their defaults, and those defaults probably do nothing.

That changes what a reset means. In this config test fixture, TearDown can no longer set `loadMediaFile` to nullptr, because the next direct call would then crash. It has to restore the default instead, which a freshly constructed `FrontendHooks{}` supplies. SetUp still swaps in `recordMedia` so tests can check the names that were requested. The include must point at the new header. The test should confirm that media lines still reach the recorder and that tests run after TearDown do not crash.